The command-line tool knows its image formats by hand in many places. Reading an input's headers branches on icon, then PNG, then BMP. The info command carries its own BMP and PNG printing and a separate icon lister. Gather builds its folder mask by hand. Options that affect decoding, such as the key colour, matte or opaque output, are not passed to the commands in any common way. Adding or changing a format means editing all of these places. I want the CLI to go through one shared description of the formats, with each command getting the run's image options, and the output to stay as it is today.

Today InputHeader carries a Png flag, a bmp::BmpHeader, a png::PngHeader, and an Icon flag with IconWidth, IconHeight and IconBitCount. Width() and Height() pick among these with a nested conditional. ReadInputHeader reads up to HeaderBytes (14 + 124 + 16 + 256 * 4) from the start of the file. It sniffs ico::IsIco, where it reads the whole file and decodes the entry. Then it tries png::IsPng, where it reads the whole file and parses the chunks. Otherwise it falls back to bmp::ParseHeader. Info repeats that branching through PrintIconInfo and its own compression, pixel-format and colour-type naming. The cause of the problem is that the header carries one set of fields per format, so every consumer has to switch on format.

The code already has an image_formats module that the CLI includes, so I am moving it to formats/image_formats.h and using it as the only way the CLI knows a format. InputHeader keeps Path, Empty and FileSize. It gains a `const TImageFormat* Format`, null for an empty file, and a single TImageHeader. Width() and Height() then just read Header.Width and Header.Height. ReadInputHeader becomes a ReadFileHead on the opened file, followed by `head.Format->ReadHeader(head.Bytes, head.FileSize, options)`. How much to read, and whether a PNG or icon needs the whole file, becomes the format's own concern. HeaderBytes can go.

For info I am adding DescribeInput, which lets the format print its own lines via `Format->Describe(...)` to std::cout. This replaces PrintIconInfo, PrintPngInfo, CompressionName, PixelFormatName and both FormatOf helpers in the command file. The alternative would be to keep a switch in info while moving it to shared code. That still ties info to the list of formats, so I am not doing it.

Decoding options now have to reach the header read, because the key or matte can change how a header is judged. So ReadInputHeader, CheckInput and CheckInputs take a `const TDecodeOptions&`. Command::Run gains a `TImageOptions&` carrying --key and --matte from main(). TakeOpaqueOption writes --opaque into that same struct, which a glyph-writing command like Gather calls itself. Every registered command has to change to the new Run signature. Info ignores the options. Gather passes options.Decode into GatherFolderStrip and gets its folder mask from FolderMask(withPng) rather than building the "*.bmp;*.png" string itself. I still need to check that main() actually parses the shared options before dispatching, and look over the remaining commands.

For edge cases, a 0-byte file must still come back with Empty true and FileSize 0. DescribeInput must still throw ThrowEmptyInput for it, since it does not go through CheckInput. A FIFO or device should still be refused without blocking, which now depends on ReadFileHead. The format is judged from the first bytes, whatever the file's name. An icon whose entry fails to decode used to report zero size. Its behaviour now depends on the icon format's ReadHeader, so that needs a look. WarnIfShort uses the header to judge truncation and has to work through the generic header.

Tests should pin down the info output for a BMP, a PNG and an icon against the current text: the "format: PNG", "bit depth:", "colour type:" and "pixel format:" lines, and the icon listing. They should check that width and height from CheckInput agree for each format, including a bottom-up BMP whose height is negative in the file. They should cover an empty file being refused by info and by loading commands, and a PNG named .bmp still being read as PNG. Finally, gather with and without --png should accept the same files and give the same glyph counts as before, and --opaque should still make its PNG output opaque.